Reversing a recording currently goes through libsox's "reverse" effect. That effect parks the whole stream in a scratch file before writing anything. The scratch file goes either in /dev/shm or in our temporary folder, and the choice needs a global lock, platform-specific checks for free space, and a guess at the size whenever the length is unknown. Long recordings can therefore fill shared memory or the disk, and a cancel can leave libsox's scratch file behind. Reversal should keep memory flat and leave nothing of the job behind whatever the recording's length. Its output must stay byte-for-byte identical to what `sox ... reverse` writes.

Right now `SoxLibrary::addReverseEffect` sets libsox's global `tmp_path` while holding `scratchMutex`. It points it at /dev/shm when `memoryFolderHasRoomFor` finds the needed bytes to be at most half of what statvfs reports as available, and at `StandardPaths::temporaryDirectory()` otherwise. Then it adds "reverse", which buffers every sample as a 32-bit `sox_sample_t`. The caller estimates the size with `scratchBytesFor`, and when the length is unknown it guesses eight times the file size. All of this is a workaround for the effect needing a full copy of the stream. The simpler fix is to stop using the effect. Inputs are always WAV that our own parser has checked, so they are seekable PCM. I can read fixed-size blocks from the end of the file toward the start, flip the frames in each block with each frame's channels kept together, and write the blocks out in that order. Memory stays at one block, and there is no scratch file.

That means `addReverseEffect`, the /dev/shm helpers, the statvfs and unistd includes, and the StandardPaths include all go. To find the frames in a block I need the header layout our parser already reads, so `openAudioInput` gets an optional `WavLayout *` out-parameter, defaulting to null so existing callers don't change. It fills that in only after `WavFile::checkInput` reports the file valid. The header gets a forward declaration of `WavLayout`. In the reversal code I'd set the block size to 128 Ki frames.

Edge cases. A recorder that crashed can leave a header that claims more frames than the file holds, so I'll use the smaller of `layout.frames` and `signal.length / channels`. The last block read is usually only partly filled. Frame reversal has to swap whole channel groups, not single samples. Cancellation and progress were handled by the flow callback, and now they have to be checked between blocks. With no scratch file, a cancel leaves only the caller's files behind. Error messages should still carry libsox's last error text.

Tests should run long sources that span several blocks and end on a partial one: stereo 16-bit at 400001 frames, mono 24-bit at 262145, and mono 16-bit at 132300. They should also compare our output byte-for-byte against `sox reverse` for 8-bit unsigned, 16-, 24- and 32-bit at 1, 2 and 3 channels. This catches any precision or layout drift from the real effect. The cancel test's comment should change to say that nothing of the job remains, not that libsox's scratch file is gone.